FakeFileSystem::Rename fails with "no such file or directory" when the source is named in a different letter case than the stored entry, even in a folder whose rules fold case. A real case-folding disk would find the file there. Tests of case-only renames and of taking a batch back or settling it after a crash need the fake to behave the same way.

Today Rename splits both paths and joins the folder and name back into source and target. It then returns no_such_file_or_directory if the source name is empty or nodes_ holds no exact key for source. Look-ups in the fake apparently already fold case according to the folder's rule, but Rename does not. So after a case-only rename, any code that renames the file back by the name it remembers probably fails in the fake, which hides real behaviour. The take-back and settle code now stays on the looked-up name, and uses FolderShows to decide whether the folder lists the new case.

I will make source non-const and, only when the name is non-empty and no exact key exists, ask FoldedEntry(sourceFolder, sourceName) for the stored entry under the folder's rule. If it finds one, I rename that entry. I keep the exact match first, so folders that tell case apart are unaffected. The existing empty-name and missing-source check still runs after this, so a name that matches nothing still fails. Tests should cover a rename from a differently cased source in a folding folder, and show that the same rename still fails in a folder that does not fold case.